Documents that are built from outside content (pasted HTML, RTF or our own stream, files being opened or imported, CLI export and checks, the copied selection, fuzz targets) are plain text documents. When they meet a picture name they may fall back to the default resource lookup, which can read local files the user never picked. A pasted or loaded document should hold only what it carries itself: kept picture bytes or inline data: addresses. Anything else should show as missing, so that content never pulls in some other file.

Today the paste helpers build each pasted document as a bare QTextDocument. carriedBytes first takes the bytes DocumentPictures kept for a name. Failing that, when the name has a data scheme (compared case-insensitively), it asks source.resource for an ImageResource, which leads into whatever loadResource the document has. For a bare QTextDocument that is Qt's default lookup, and layout or resource calls on any name can reach it, not only the data ones. HtmlImportDocument already refuses anything outside its folder, but it decodes data: addresses through QTextDocument::loadResource and matches the scheme case-sensitively, so it disagrees with carriedBytes on a name like "DATA:".

I want one document base whose resource lookup answers only from what the document carries, together with a single static way to get bytes out of a data: address. carriedBytes then becomes kept bytes, or else those inline bytes. HtmlImportDocument derives from the new base and uses the same helper with a case-insensitive check. Overriding loadResource in each caller would copy the same rule into a dozen places and let it drift. Its picture decode check can probably move into the base too.

Every place that builds a document from foreign bytes has to switch: insertDocument, insertHtml and insertRtf here, plus the selection copy, file opening, CLI import and export, the collection checker and the fuzz targets. Tests should pin down three things. A pasted img naming a local path comes in without its bytes. Upper-case and lower-case data: pictures survive a paste. A malformed data address yields empty bytes rather than a failure.